Creating an offscreen context with a size that no image can hold, such as 100000 by 100000, currently gives back a context whose surface is in an error state. Its reported width and height do not match any usable image. Such a context should instead behave as an empty surface: drawing onto it is harmless, it reports a non-negative size, and reading any pixel gives transparent black.

Today COffscreenContext::create clamps negative sizes to zero and passes them to cairo_image_surface_create without checking the result. When the requested size is too large, cairo returns an error surface, and the context still records the caller's width and height. getPixel only compares x and y against those stored dimensions, so a coordinate inside the recorded size goes on to flush the surface and read row data. That data probably doesn't exist for an error surface. I'll check cairo_surface_status after creating the surface. On failure, I destroy it and create a 0×0 image instead, and I reset width and height to zero so the stored size matches the real surface. I'm not rejecting the call or returning null, because callers expect a usable context.

As a second guard, getPixel will return transparent when cairo_image_surface_get_data is null, which also covers the zero-sized case. The test should loop over a negative width, a huge size, and 0×0. For each it should check that the width and height are non-negative, that a filled drawRect does no harm, and that pixel (0,0) has alpha 0.